When the file server stops answering just as a drill ends, saving the run hangs the whole program. The open or write of the results file blocks, the window freezes, and the "keep it on this computer and record it later" question never comes, so the user cannot choose to give up. The question should still come about every thirty seconds while the call is stuck, and Cancel should keep the run for later. If the stuck call finishes after Cancel, the run must be recorded exactly once, not lost and not written twice when the next run is saved.

Today AppendResult hands its writes to WriteRunPatiently, which calls WritePatiently on the calling thread. That loop only gets control back when a try returns or throws. A busy or network error lets it wait and ask, but a call that simply never returns, like an open against a dead file server, holds the UI thread inside write(). The window stops painting and the question is never asked. Nothing in the retry logic can help here, because the thread that would ask is the one that is stuck.

The platform layer is gaining WritePatientlyOffThread. It runs each try on a detached worker while this thread polls, asks on schedule, and on Cancel leaves the try to finish alone. I use that instead of adding timeouts to the file calls, which the system calls do not offer in any portable way. The catch is ownership. The current lambdas capture path, record, outbox and setAsideNotice by reference, and those die when AppendResult returns. So the write must capture copies of path and record, an optional copy of the Outbox, and a shared object that owns the set-aside notice text behind a mutex. The worker writes into its own local string, then hands it over under the lock on both the normal and the throwing paths. AppendOnWorker reads it under the same lock after the wait. A late worker then writes only into the shared object, never into the caller's pointer. Copying Outbox assumes it is cheap and value-like; that needs a look.

The edge case that matters is a late landing. Cancel returns KeptForLater while the move from the outbox into the results file may still finish. The outbox's own note of a completed move is what should keep the next AppendResult from writing the run again. I am relying on AppendRecordAfterOutbox for that, and it probably deserves a check. The fallback path, where the outbox folder is unwritable, gets the same treatment with no outbox. DataFileError from the worker still maps to false.

The test makes the first open of the results file block until released and answers Cancel. It checks that the question came once, near thirty clock seconds after the drill ended, and that KeptForLater shows. After release it checks that the file holds the kept run once, and that a further AppendResult adds only one more record.